The headers and sources in this part of the code are wrapped at a narrower column limit than the project now wants. Long signatures such as those of the humid-air and steam property routines sprawl over three or four lines, and matching calls in other files wrap the same way. This makes them hard to read and makes diffs noisy. Reflow them to the wider limit so that declarations, definitions and calls read more compactly, with no change to behaviour or to any signature.

Today the declarations of HumidAirPropertiesPT, SteamPropertySet and SteamPropertyDensities in this header are broken across several short lines. Their definitions in the source file, and long calls such as the SteamPropertySet call inside GasPattern, are wrapped the same way. Nothing is wrong with the logic. The wrapping simply follows the older, narrower width. I only rejoin the parameter lists at the new width: HumidAirPropertiesPT takes two lines, SteamPropertySet three, and SteamPropertyDensities takes one. Parameter names, types, order and the reference outputs all stay exactly as they are, so no caller needs to change.

I do this as a formatter-driven reflow across the files involved rather than by hand-editing only this header. If I edited just the header, the definitions and the calling code would go on wrapping at the old width and the next formatter run would churn them again. The declarations here have to stay textually consistent with their definitions in the source file, and both sides get the same treatment. Hand-aligned data, such as the liquefied-gas table, would be mangled by an automatic reflow, so it needs to stay protected from the formatter. The explanatory comments above each declaration keep their current wrapping, since comment text is not reflowed.

No numerical behaviour can change, because only whitespace and comments change. The check I rely on is that everything still compiles and the existing property tests give identical results. A formatting check over the tree should then report no further differences, which confirms that the new width holds consistently.